Under a 400 MiB memory limit the command-line tool refuses a 6000×4000 picture and its same-sized texture, even though a job like that could run within the limit if it worked by rows. Large jobs should succeed with an output written whenever the row route fits. The whole-picture route must keep refusing cleanly with the figures and leave no partial output. The memory-budget batch behaviour also needs to stay tested. Both routes matter: the row route is what makes large jobs possible, and the whole-picture route still needs its refusal guarded.

At the moment `CliReportsAnErrorInsteadOfCrashing` runs the CLI on a 6000×4000 BMP, used as both source and texture, with a 400 MiB limit. It expects `CliRefused` and checks that only `large.bmp` is left in the directory. That expectation holds only for the whole-picture route. That route keeps three bitmaps of about 92 MiB each, plus the texture's. Once the tool can work by rows, the same job should fit, so the test as written would fail. It would also stop covering the refusal path. `BatchRunsJobsThatDoNotFitTogetherOneAfterTheOther` has the same problem. Its numbers are probably tuned to the whole-picture estimates, and the row route's much smaller jobs would no longer fail to fit together.

I could just flip the low-memory test to expect success. But the whole-picture route probably still runs in some cases, and its refusal is worth keeping under test. So I pin it by setting `GLIMBRA_ROW_ROUTE` to "0" through `ScopedEnv`. The refusal checks go inside a block, so the variable is back to its old value before the next run. Then I add a run on the default route with the large BMP as the texture and the same 400 MiB limit. It must exit with code 0, and the directory must hold exactly `large.bmp` and `out.png`. On failure it prints the child's output. The batch test gets the same scoped override at its top, because its expectations are about whole-picture estimates.

One thing to watch: the row run passes `dir.file("large.bmp")` rather than `source`. That should be the same path, so the texture really is as large as the source. Both tests keep their AddressSanitizer skip.